The print-job list page is slow once the job folder holds a few hundred jobs. Every visit reads the whole record cache into memory, megabytes at that size, and looks each job up by walking the list. The page only shows a few fields per job, so this work is wasted. I want the list page to get its rows cheaply when the cache already matches the folder. It must show exactly the rows, order and messages it shows today under every sort key. A job that has grown, or one replaced by another, must never be served from stale records.

Today get_prn_list loads every cached record into l->list. walk_jobs then goes over the job folder and calls get_prn_entry for each name, which walks the list, so one pass costs jobs times records. The page renders each job from a full upload::PrnInfo and calls prn_date per row to read the job file's date. On a warm cache nothing changes from visit to visit, yet the whole cache is read and held every time.

My plan has two parts. First, walk_jobs builds a name-to-record map once, keeping the first record of each name so the result matches what get_prn_entry would find. It also reports how many listed records no job met. Second, a new get_list_rows path returns ListRow values: only file name, display name, thumb path, size, pages, copies, record mtime, whether the job file's date could be read, and the job file's mtime. When the cache is in step with the folder, the records are mapped a few at a time and read in place, and l->list stays empty. "In step" means the version matches, every job has its record and every record its job, paths sit in the prns dir and sizes are unchanged. Otherwise the path falls back to get_prn_list and builds the rows from l->list. I could instead just speed up get_prn_list with the map. That alone still reads and holds the whole cache, so the separate read-only path is worth its cost. sort_list_rows has to reproduce sort_prn_list's orders exactly. The page code also moves to rendering ListRows and skips escaping for names that pass every coding unchanged.

The edge cases decide whether the fast path is correct. A job rewritten with more bytes keeps its name, so a name match is not enough: a size change must force the slow path and a fresh record. The check also cannot rest on counts. If one job is deleted and another added, the number of jobs stays the same, and a count check would happily serve the deleted job's record. Names that need escaping, such as ones with a quote, percent or plus, must come through both paths identically. Case-sensitive sort keys ("NAME", "PAGES", "DATE") and the empty key, which falls to date, all need to agree between paths.

The tests pin this down. A helper turns rows into text covering every field, including whether a date was read, so two runs can be compared exactly. One test runs a cold list, which must fill l->list with 4 records, then a warm one, which must leave l->list empty and produce no messages. It then compares the two row sets under each key, sorting by name first so the starting order is the same. Beta.prn must come first by date, oldest first. Growing gamma.prn must make the next run fall back and show the new size. A second test deletes gone.prn and adds new.prn, then checks over two passes that the count stays 2, gone.prn never appears and new.prn does. The second pass exercises the cache the first pass wrote.